The single-instance tests each repeat the same setup by hand: a temporary directory, a socket path inside it, a SingleInstance on that path, and a spy on filesReceived. The copies have already drifted, and in every test the spy is attached only after claim() returns. Anything emitted during the claim is therefore never observed. I want the tests to share one setup that listens from the moment the instance exists, so a stray filesReceived during claiming would be counted. Each test should keep checking exactly what it checks today.

Three tests build the same fixture inline. Each makes a QTemporaryDir, derives "instance.socket" inside it, constructs a SingleInstance on that path, calls claim(), and only then creates a QSignalSpy on filesReceived. Because the spy comes after claim(), the assertion that received.count() equals 1 says nothing about emissions during the claim. That gap matters most in ASocketLeftByADeadProcessIsTakenOver, which calls claim({"a.dng"}, 500) with files of its own. If the instance ever emitted those files to itself while taking over a stale socket, the test would not notice.

I'll put the fixture in a small struct in the anonymous namespace next to startLater. Its members are the temporary dir, the path, the instance and the spy, declared in that order so each is built from the one before it. The spy then exists before any claim() call. Tests bind path and received as references to the members, so their bodies barely change and only the claim() calls go through running.instance. I prefer a plain struct to a gtest fixture class because the tests are plain TEST cases. The struct also keeps construction order explicit in one place.

The subtle case is the dead-process test. Today it creates the SingleInstance only after binding and closing a raw socket on the path. With the shared struct, the instance is constructed before the stale file exists, and only claim() runs after it. That is fine only if the SingleInstance constructor just stores the path and does no socket or file work. I need to check the constructor before relying on this. If it does touch the path, this test would stop exercising the takeover it is named for.

After the change, all three tests should assert what they did before: the roles returned, the one forwarded list, and that junk input produces no emission. The difference is that received.count() now covers the whole lifetime of the instance, including claim(). In the takeover test, the count of exactly one with only "/photos/c.nef" now also confirms that "a.dng" was not delivered back to the primary. I'll also check that the tests still pass with the earlier spy. A failure would be a real emission during claim, not a fault in the refactor.